The version 3 upgrade step, which creates the RegistruAdeverinte certificate ledger, is laid out differently from what the project's formatter now produces. Running the formatter rewrites it, which adds noise to unrelated reviews. It should match the current formatting, with no change in behaviour.

In buildSteps, the version 3 step builds its UpgradeStep with the opening brace followed by a line break. The message, the condition lambda that checks !db.tableExists(CertificateLedgerTable), the empty third member and the lambda that calls CreateCertificateLedger each sit on their own indented line. The formatter now probably places the first member right after the brace and aligns the rest under it. The ledger code and its tests are being reflowed the same way, so this step is the only part of this file that still differs.

I am only changing whitespace. The order of the four members, the empty {} and both lambdas stay as they are, so the upgrade still runs exactly as before. I won't rename anything or touch the earlier steps, which the formatter leaves unchanged. Nothing new needs a test. The existing upgrade tests should still pass, and running the formatter over the file afterwards should leave it unchanged.